Opening a large project file takes longer than it should. Every stream is copied out of the opened compound file into a fresh buffer before it is deserialized, even though the project stream can be tens of megabytes. The copy can cost more than the parsing itself. Loading the project and graph streams should read the file's bytes where they already sit, so that opening large projects is faster.

Right now CProjectDoc::ReadStorageStream and the readGraphs lambda in OnOpenDocument each declare a std::vector<uint8_t>. They call m_pStorage->ReadStream to fill it, then hand it to CArchive(bytes, CArchive::load) or to CProject::LoadGraphData as data() and size(). The compound file already holds the whole image in memory after Open, so the vector is a second full copy, and it touches every page fresh. I'll use a read-only view into the storage's image, CompoundFile::StreamView filled by ViewStream, and build the archive from the pointer and length instead of from a vector. The empty-stream checks and the graphsRead handling stay as they are. The view's lifetime has to sit inside the storage's. It does here, because m_pStorage outlives both calls. If a stream spans non-contiguous sectors, the view probably needs its own fallback buffer, and I need to check that in ViewStream.

The other callers change the same way: the batch converter's ProcessOneFile and the load benchmarks. The fuzzer should pin down the key property. For every listed stream, ViewStream must succeed whenever ReadStream does, and it must return exactly the same bytes, including empty streams and streams in mini sectors.